A render loop that tops up the playback buffer every period, calling padding, then getBuffer, then releaseBuffer, takes the PulseAudio loop's lock three times per period. Each of those calls contends with the loop's own thread, which adds latency and jitter to the audio path, while a record stream's reader never needs that lock. The playback path should need the loop's lock only for the actual write. Padding and the check on how much may be written should answer without it, and they should still report what the server currently accepts.

Right now `padding` takes `Connection::Lock` before doing its work. `getBuffer` takes the lock in its own scope only to compare the requested frames with `writableFrames()`. That function calls `pa_stream_writable_size` each time, maps the `(size_t)-1` error value to 0, and clamps the result to `bufferFrames_`. Its comment says it must run with the connection's lock held. The rest of `padding` probably derives its answer from `writableFrames()` too, so it needs the lock for the same reason. The cost comes from asking the server's state live on every call from the render thread.

PulseAudio already says when that state changes: the stream's write callback fires on the loop's thread, with the lock held, whenever the server asks for data. I will set a write callback on `stream_` in `open`, right after `create` and before connecting, so that requests made during connection are not missed. The callback is a static `onWritable` that forwards to a member which reads `pa_stream_writable_size` and stores the byte count, or 0 on error, in an atomic. `writableFrames()` then only loads that atomic, divides by `frameBytes_`, and keeps the clamp to `bufferFrames_`. Once it no longer touches the server, `padding` and `getBuffer` can drop the lock. I prefer this to a separate mutex of our own, which would still serialise the two threads, and to caching the value on some timer, which would go stale for no gain. Writes to the atomic stay confined to code that holds the connection's lock, so the loop thread and the writer never race to update it.

The value must also be refreshed where we change it ourselves. After `pa_stream_write` in `releaseBuffer`, the writable size shrinks. Without a refresh, a following `getBuffer` could grant frames the server no longer accepts. So I will take in the new value right after the write, and keep the success check on the write's return code. That write already has to run under the lock, and I should confirm that `releaseBuffer` holds it there. `open` also needs one refresh after `bufferFrames_` is set, so the first padding call is not answered from the initial zero.

Between callbacks the cached count can lag behind what the server has played. Its error is toward under-reporting writable space. `getBuffer` then stays conservative, and padding may read a little high until the next request. The server uses the callback to ask for more, so that gap stays short. The stream can outlive what the callback needs, because the callback holds `this`. A new destructor will clear it under the lock, and it returns early when `stream_` is null because `open` never ran or failed before `create`.

A test should check that `getBuffer` refuses more frames than the server allows right after a release, and accepts more once the write callback has fired. It should also check that padding is correct straight after `open`, and that an error from `pa_stream_writable_size` yields zero writable frames. Destroying an unopened stream should not touch the connection. If possible, the test should show that padding and `getBuffer` succeed while another thread holds the connection's lock.